The test client always logs on as soon as it has read the server's greeting. A test therefore cannot hold a connection that has been greeted but has not yet logged on, and then log it on later. Such tests are needed to see how the server treats sessions that are still waiting at that stage, for example many clients from one address. Existing callers should keep working unchanged.

Today the TTestClient constructor does everything in one step. It sets up the connection, scrambled or not, reads the greeting, checks that it has five entries and takes the SessionId from it. It then derives the new key and sends the logon values straight away. The logon values and the scramble flag are only constructor parameters, so nothing is left once construction ends. I will add a trailing `logOn` parameter that defaults to true and move the logon part into a public `Logon()` method. Every current call site then behaves exactly as before.

`Logon()` needs the values and the flag, so I store them as members `Values` and `Scramble`, declared after `Connection`. That keeps the initializer list in declaration order, and `logon` can be moved into `Values`. Inside `Logon()` I bind local names `logon` and `scramble` to the members, so the existing body reads the same. Keeping the greeting in the constructor means a deferred client still holds a session id before it logs on. A test should pin down two cases. A default client still logs on as before. A client built with `logOn` false can be held after the greeting and then logged on with the values it was given.